When a memory stream cannot grow, it throws std::bad_alloc. The CLI catches only the project's own exceptions, so a download too large for memory ends badly instead of with a clear message and the transfer-failed exit code. The failure should be reported as a stream error, and the stream should stay usable afterwards.

Today TMemoryStream::EnsureCapacity computes the next capacity with GrownCapacity, calls std::realloc, and throws std::bad_alloc when that returns null. The CLI's RunMain and the two entry points catch tarnwick::Exception but nothing derived from std::exception. So a download that does not fit in memory escapes every handler. I want a stream-level EOutOfMemory derived from Exception, with its own name and message. RunMain should catch it ahead of the generic Exception handler, because that handler is described as covering local files and names, and this case is a failed transfer, so it returns kExitTransferFailed. The `<new>` include is then unused. As a backstop I also catch std::exception in main and wmain, since other code can probably still throw standard exceptions.

Because realloc leaves the old block alone when it fails, and data_ and capacity_ are assigned only after the null check, the stream stays intact. The test should pin that down. It is only meaningful where SIZE_MAX equals UINT32_MAX, since a 32-bit process cannot hold a block of INT32_MAX bytes. It writes "abc", expects Reserve(INT32_MAX) to throw EOutOfMemory, then checks that Size is still 3 and the contents are unchanged. On 64-bit builds the test compiles away. Moving TFileStreamCanOpen under `#ifndef _WIN32` keeps the helper next to its only user.